When the recorder is killed or crashes, the day's distance on the track-begin mark is wrong after a restart. It loses the steps walked after the marks were last saved, even though the level files still hold those points. After a restart the day's distance should match what is actually recorded, counted as the recorder counts it.

Today `flush_level_files` only laps the stopwatch once `track->track.flush()` succeeds. The day's distance lives as the value of the run mark, which is written only when the marks are saved. A kill between a marks save and a later flush leaves level files that hold more points than that distance covers. `open_today_track` restores the pushpin, adds a Disconnect mark and continues the time line, so the missing stretch is never counted again. I'll keep a `DayDistance` beside the track in `today_distance_path`. After each successful flush I save it together with the run mark's value, but only when that mark is a track begin. On reopening, before the Disconnect mark goes in, I bring the mark positions up to date through `recorder.update_mark_positions` and set the run mark from `day_distance_.recount(*track)`.

A full recount from scratch would be slow on a day of a million points, and the saved state lets the recount cover only the tail. The recount must skip steps across gaps and onto the first point after a restart, and it must still work when the side file is lost. Tests should kill the recorder after one or two flushes, with a gap, across several lives, and with the side file deleted. They should check the run mark and the saved marks file against 2 m times the number of counted steps.